Today the translation language is read from the ORVANE_LANGUAGE environment variable at any time. Tests switch languages by rewriting the process environment. The language should instead be something the program sets on the translation manager, with the environment read only once at startup. That keeps tests from leaking state through environment variables.

Right now StartedModuleTest::StartAs saves the old ORVANE_LANGUAGE value and sets the new one with qputenv. It then calls CTranslationManager::Reload. The teardown path reverses this by hand, keeping the saved value in a QByteArray. The trouble is that CTranslationManager::ChosenLanguage queries the environment every time, so every test has to edit global process state to change language. Now that the manager gets a SetLanguage that stores a requested language, this fixture should use that instead.

Other fixtures already rely on an RAII LanguageScope that restores the previous language. Since StartAs may or may not run in a given test, I hold the scope in a std::optional. It is emplaced with the language, which becomes a QString defaulting to "de". It is reset in teardown, where reset runs only when m_started is set. This drops the manual save, restore and Reload. The ordering relative to clearing the Revit folder and the installation stays the same. The test mains now set German explicitly, and a translation test should check that a requested language wins over the setting and that the previous language comes back.